The view class takes the whole Session, although it only paints the drawing, uses the view state and reports through the host. That makes it awkward to build in tests and ties it to everything the session carries. Its highlight list and element drawing still take raw integers, where arcs are coded as index plus an offset, so an element reference can be misread. The view should depend only on what it uses and take typed element references.

Right now View keeps a Session& and reaches into it for everything. paint() reads s_.view.window and s_.drawing, and it sends the range-guard message through s_.host. drawMarks and markAt read s_.view.markMode and the window. The highlight list is a pointer to std::vector<int32_t>, where a line is its index and an arc is its index plus kArcRef. drawElement splits such an int on its own: it checks for a negative ref, uses isArcRef, checks the bounds against linecount or arccount, and subtracts kArcRef. So every caller and the view have to agree on that encoding.

I'll have the constructor take Drawing&, ViewState& and Host& separately. That is the same split BatchViewFrame is getting, and contourOf now takes Drawing& and Host& the same way, so the pieces can be passed in without a Session. setHighlight and drawElement switch to ElementRef. The bounds check then becomes d.holds(ref), the branch becomes ref.isLine(), and the lookup uses ref.index(). This gets rid of the hand-written offset arithmetic. I'm not adding a second overload for raw ints, because that would keep the encoding alive. The header drops session.h and includes drawing.h, host.h and view_state.h. The error text moves to msg constants in messages.h.

Everywhere a View is constructed has to change, and so does every caller of setHighlight. The selection results from elementsInside, elementAt and contourOf now come back as ElementRef, so they can be handed straight to setHighlight. Tests should pin down a few things. An out-of-range or stale highlight ref must draw nothing. Arcs and lines must both be highlighted. The range guard must still reset the window and show its message through the host.